The scoring rule, which says how far a case's output may be from its target and what it scores, now lives in the fitness header. A per-experiment plan, read once when an experiment arrives, needs to carry that rule. Today the plan would have to include fitness internals to get it. The rule should sit with the rest of an experiment's reading, and fitness code should still see it.

Right now ScoringRule and CLASSIC_SCORING are defined in this fitness header, next to FITNESS_BLOCK and the per-case error function that takes a rule. The engine plan is meant to hold everything read from an experiment, the scoring rule included, so it has to name the type. If the plan header pulled in this fitness header to get it, the dependency would point the wrong way: fitness code is going to read the plan, and the plan should not depend on fitness. So I move the struct and the classic constant, unchanged, into the plan header and include that header here. I don't define it twice or keep it only in fitness.

The defaults have to stay the same: range SELECTION_RANGE, precision 0, not relative. The plan header already includes the genome header, so SELECTION_RANGE should still resolve there. Anything that gets CLASSIC_SCORING through this header still finds it through the new include. I'll grep for other users of ScoringRule to be sure. A test should check that the classic path still scores exactly as it did before. It should also check that the plan's scoring rule, when built from a classic experiment, equals CLASSIC_SCORING.